The fuzz target for whole-level import only runs the import when a load succeeds outright. The reader can now keep a damaged level's readable sections, and the window imports that partial level too. The fuzzer should drive that same partial-import path, not skip it.

Right now the fuzz entry point calls LoadLevelFromBytes and passes the level to ImportLoadedLevel only when the result is 0. The reader is gaining two more results. kLevelDamaged means the file ends early or contradicts itself. kLevelTooLarge means the file is beyond the reader's limits. Either way the load keeps what was read before the damage and records it in Damage. A damaged level's tables hold only a prefix, perhaps with a room cut short and TileCount reduced, which is exactly where the import's index handling is most likely to go wrong. Skipping import on result 3 leaves that path unfuzzed.

I'll store the result in a variable and import when it is kLevelLoaded or kLevelDamaged, using the named constants instead of a bare 0. That means including LevelNames.h. I'm leaving kLevelTooLarge out. That matches the header comment's note that the window shows a damaged level, and it keeps runs off limit-sized inputs. The catch for EGrottixError stays, since I/O errors still raise. The file comment should say damaged levels are imported too.